Every image placed in the atlas gets its own cell, even when several images hold exactly the same size and pixels, as happens when tile kinds are cut from one picture. The duplicates waste atlas space and texture cache. Images with identical pixels should share one cell. Sharing must never show up on screen: making one image transparent must change only that image, and freeing one must leave the others drawing correctly. Images loaded later, whether different or the same again, must also draw their own pixels.

Right now `PlaceInAtlas` rejects empty or oversized images, then finds room with `TakeCell` on an existing page or a new one. It records the page and position on the slot and writes the pixels with `RefreshAtlasCell`. It never checks whether those pixels are already in a cell. `MakeTransparent` rewrites the pixels and calls `RefreshAtlasCell` to overwrite the cell in place. That only works because each cell has exactly one owner.

To let images share, I need a lookup from content to slots that are already placed. I'll hash the width, height and every RGBA byte with FNV-1a. The index goes in a `std::unordered_multimap<uint64_t, int>` on `Renderer`, mapping the hash to a slot index. I store an index rather than a pointer because `images` is a vector and its storage can move. A hash alone is not proof of equality, so when a key matches I also compare width, height and the full `rgba` before reusing a cell. That costs little next to a collision drawing the wrong picture. On reuse I copy page, x and y from the match and bump that page's `images` count. `LeaveAtlas` decrements the count once per image, so a page should only count as emptied when every image using it has left. The slot also stores the key it was placed under, because its pixels can change later and I must still find its entry under the old key.

A pixel change now needs its own path, separate from `RefreshAtlasCell`, which should only rewrite a cell after the page grows. The new entry point first asks whether any other image with the same key sits on the same page at the same x and y. If so, the image leaves the atlas and is placed again. That can land it in a fresh cell or in a cell that already holds its new pixels. If not, it owns the cell, so I move its map entry to the new hash and rewrite the cell in place. `MakeTransparent` switches to this call. Any other place that changes `rgba` and calls `RefreshAtlasCell` still needs checking.

Several edge cases need care. `LeaveAtlas` must drop the slot's map entry, or a freed or reused slot index would be matched later with stale content. `DropAtlasPages` clears every page and marks every image unplaced, so it must clear the map as well. The match search skips the image itself and anything with `atlasPage < 0`. The re-place after leaving a shared cell can fail if no page can be made, and then the image is simply not in the atlas. That is the same outcome as any other failed placement.

I considered a per-cell reference count instead. A scan of same-key entries already answers the question "is this cell shared?", so an extra structure isn't needed.

The test loads three images with the same two pixels. It makes red transparent in the second, frees the first, then loads a different image and a fourth copy of the original. Drawing each image should show: transparent then green for the changed one, red and green for the untouched one, blue and white for the different one, and red and green for the late copy.